Today the only way to read from the controller replaces the whole edited image with what the device holds. Any edits not yet written are lost. We need a read that learns what the controller actually holds but keeps the user's edits, so the next synchronisation sends exactly the bytes that differ.

The command-line tool also needs the write and reset questions, and the reset itself, as separate steps. That lets it tell "No" apart from success.

readConfiguration reads both memories into scratch space, so a read that breaks off leaves everything as it was. It then fixes up blank devices, puts the result in the image and copies the image into deviceCopy. That copy is the baseline the sync compares against, so pending edits vanish. I want a second read, readKeepingEdits, that fills deviceCopy and touchState from the controller and leaves the image alone. It must skip the fix-up, because deviceCopy should be what the controller really holds. Only a complete read may change anything. To avoid duplicating the two readBlock calls and the progress start, I'll factor them into a private readController that both reads use. readKeepingEditsCommand gets the same error box as readDeviceCommand.

resetToDefaults folds the question and the reset together and returns errNone on No, so zmtctl can't tell No from success. I'll split out confirmResetToDefaults, restoreDefaults and confirmWriteConfiguration, and keep the existing commands as wrappers.

The test should pin down four things. A broken read leaves deviceCopy, touchState and ImageValid unchanged. A good read keeps the image edits and takes touchState from the device. Nothing is refreshed. syncChanges then sends only the differing frames.